The shape library grid (the panel of shape thumbnails) looks blurry on high-density screens. Its thumbnails and grid are drawn at one pixel per logical pixel and then stretched by the system. The thumbnails should be drawn at the screen's actual pixel density, so shapes look sharp on Retina-style displays. They should also stay sharp when the window moves to a screen with a different density. At a ratio of 1 nothing may change, pixel for pixel. A test needs a way to force a given ratio, since the test machine's screen cannot be chosen.

Right now `RenderThumbnails` asks FreeType to render each symbol at `dxy_ - 2` and blits it into a `dxy_` by `dxy_` bitmap, one for the highlighted look and one for the normal look. `Compose` then builds a buffer of exactly `width()` by `height()`, copies the cells at multiples of `dxy_`, draws the dotted grid lines and the selection frame, and `paintEvent` draws that image at (0,0). Every size is in logical pixels. On a screen whose `devicePixelRatioF()` is 2, Qt upscales the image and the glyphs come out soft. Scaling the finished bitmap would not help. The glyph has to be rasterised at the larger size.

My plan is to keep one notion of the "thumbnail ratio", the ratio that `bmp1_` and `bmp2_` were actually drawn at. I'll store it as `thumb_ratio_` and convert logical sizes through a small `Device(v)` helper that rounds `v * thumb_ratio_`. `RenderThumbnails` sets `thumb_ratio_` from `pixelRatio()` first, then renders with `lt.size = lt.width = Device(dxy_ - 2)` into `Device(dxy_)` squares. `Compose` does all of its geometry in device pixels: buffer size `Device(width())` by `Device(height())`, and cell pitch `d = Device(dxy_)` everywhere `dxy_` appeared. The grid lines and selection frame stay one device pixel thick. That is what I want, since they are meant to be hairlines. `Compose` has to use `thumb_ratio_` and not the current screen ratio, because the bitmaps it copies were sized at that ratio. Mixing the two would misplace cells.

`pixelRatio()` returns an override when one is set, otherwise `std::max(1.0, devicePixelRatioF())`. The clamp keeps odd values below 1 from shrinking the thumbnails. The override exists for tests. Setting it re-renders at once, so `Thumbnail` and `Compose` reflect it right away. For screen changes, I'd rather not hook screen-change signals. The cheaper check is at the top of `paintEvent`: if `pixelRatio()` differs from `thumb_ratio_`, call `RenderThumbnails` again. A move to another screen triggers a repaint anyway. The painted `QImage` then gets `setDevicePixelRatio(thumb_ratio_)` and is drawn at `QPointF(0, 0)`, so Qt maps it back to logical size without rescaling.

Edge cases: fractional ratios like 1.25 round per value. So `Device(width())` may not equal a whole number of `d`-sized cells, but the existing clipping with `std::min(pic.width(), w - x0)` and the `>= w` breaks already handle partial cells. The selection frame is clamped to `w - 1` / `h - 1` as before. At ratio 1, `Device` is the identity, so output must match today's exactly. Hit-testing in `CellAt` and hover work on logical positions and should keep using `dxy_`. I should still look over them to be sure nothing there reads the thumbnail widths.

The header needs the new members (`ratio_override_` defaulting to 0, meaning "no override"; `thumb_ratio_` defaulting to 1), the `Device` declaration, `pixelRatio`, and the setter. The comment on `Compose` should say that it now returns device pixels. Any caller that treats the compose output as widget-sized probably needs a look. `<cmath>` is needed for `std::lround`.

The test should build a 200×200 library at a cell size of 40 and record a thumbnail and the composed grid at ratio 1, with widths 40 and 200. Then it forces ratio 2 and checks that the thumbnail is 80 wide and `Compose` is 400×400. The key check is that the 2x thumbnail is not just the 1x picture with each pixel doubled, which proves a real re-rasterisation. Finally it returns to ratio 1 and requires both buffers to be identical to the originals. Because `Thumbnail` returns a reference that re-rendering replaces, the test has to copy the first buffer.